The geomagnetic pole data can only be loaded from a file on disk. That makes it hard to test and hard to feed from bytes already in memory. It should also be loadable from text in memory and parse the same way as the file. When a file open fails, the loaded state must be reset, and repeated loads must not keep stale records. Merged close records should be averaged without overflow.

Today `CGeomagneticPoleData::LoadFile` opens a `CDataFileReader` on `path` and parses everything inline: the "Geomagnetic_Pole_Data" keyword check and then the records. If `Open` fails it shows "Can not find Geomagnetic Pole file!" and returns 0, but `m_loaded` keeps whatever it held from an earlier load, so `IsLoaded` can lie. I will move the parsing into a private `Load(CDataFileReader&)` that first calls `Clear()`. `LoadFile` then opens the path and delegates, and a text entry point calls `reader.OpenText` and uses the same path. Both set `m_loaded` from the result, and the open-failure branch sets it false. The intensity data and the proxy curve are getting the same split, so the three loaders stay alike. The header needs a forward declaration of `CDataFileReader` and the new private `Load`, and `path` stays untouched by the text load. In `MergeCloseYears`, `(a + b) * 0.5` can overflow to infinity for huge values. `std::midpoint` from `<numeric>` avoids that, and I switch the argument order to kept-then-current.

Tests should pin down several cases. Text loading should give the same records as the file. A bad keyword should leave nothing loaded. A failed load after a good one should clear `IsLoaded`. Merging two records near the double maximum should give a finite average.